Inside a user namespace, root's folders and every other outside user's folders all show as owned by the overflow uid. Today such a folder counts as the system's only when it is sticky, is "/", or lies above /tmp or this user's home. Ordinary system folders deeper down, such as library or config directories, are therefore reported as places others can change. They should count as the system's when only the system could have made them there.

PlaceOthersCanChange treats an owner as the system when the uid is 0, or when it is the overflow uid and the folder is sticky or AboveHomeOrTemp says it sits above a home or /tmp. Otherwise any owner other than getuid() makes it return true. Trusting every overflow-owned folder is not an option, because another user's folder looks exactly the same from inside the namespace. What does tell them apart is where the folder sits. If every folder above it is owned by root, by this user or by the overflow uid, and none of them lets anyone else add entries (no 002 bit, and GroupOrAclLetsOthersWrite finds nothing), then no other user could have created it in that spot. So I add a check that walks each ancestor from "/" down and adds that as a third way to count the overflow owner as the system. I keep the InAnotherUsersHome exclusion, as the header already promises.

The walk uses lstat, so a symlinked or missing ancestor fails the check rather than being followed. I reject relative paths and paths shorter than two characters. A trailing slash should not make the path count as its own ancestor, and the folder's own mode is still judged by the existing checks afterwards. The header comment needs the new case. Tests should cover three things: an overflow-owned, non-sticky folder under owner-only-writable ancestors is accepted, a world-writable or ACL-writable ancestor makes it fail, and a folder inside another user's home is still rejected.